Analysing a long poem or a whole book of verse is much slower than it should be. The work per line is small, but every line pays again for fresh word lists, scan buffers, rhyme strings and lookups in the stress dictionary, and loading the dictionary itself is slow. Letter tests also exist in several copies that could drift apart. I want long texts analysed noticeably faster, with exactly the same results as today: the same metre, feet, scans and rhyme letters. Users feed in large texts, and they should not have to wait on repeated bookkeeping.

Today analyze_verse reads each line's words with read_line_words(text, lexicon), which returns a brand-new LineWords every time. words_of does the same for lines outside the sample, assigning a fresh result into `scratch`. fit_metre runs once per classical metre on the sample, possibly again for dolnik and taktovik, and then once more over every line. So a long text builds and throws away word containers many times over. The scanner's describe also builds four per-syllable vectors for each line, and rhyme_sound builds a new letter string and a new string for each consonant. Together these allocations cost more than the analysis itself.

My fix is to make a reader object, built once from the lexicon in analyze_verse, that fills a caller's LineWords in place. That way the buffers inside `scratch` keep their capacity from one line to the next. I pass this reader through fit_metre and words_of in place of the lexicon. It has to be non-const, because it probably holds working state of its own. I could instead have kept read_line_words and only reserved capacity, but a value-returning function cannot reuse anything, so that gains little. One thing the reader must do is clear whatever `scratch` held from the previous line. If it doesn't, words from one line will leak into the next.

The smaller costs go in the same pass. has_vowel builds a string_view and searches it for every character, so I replace it with a shared is_vowel_letter. The rhyme code has its own lower, is_letter and is_vowel, and these are what should move into a shared letters header. I still need to check that is_vowel_letter accepts capital vowels, because the current has_vowel accepts both cases. A line written in capitals must not start counting as vowel-less. I also reserve `lines` from raw.size() before filling it.

In find_rhymes, letter_of_group is a std::map keyed by group root. Every root comes from link.find on a line index, so it is always below n. A vector of n entries indexed by root can replace the map. Zero works as the "no letter yet" marker, because assigned letters start at U'a'. The letters still wrap modulo 26, and the capital for non-masculine endings is still letter − 32. I take a reference into the vector so the letter is looked up once.

The other files move the same way. The scanner keeps thread-local buffers, rhyme_sound keeps a thread-local letter string and appends consonants in place, and the dictionary loader reads the file in one go and decodes digits through a table. Thread-local state is safe across calls only if every function resets it before use, so I need to check each clear. The lexicon's suffix table is being reworked too, and lookups must give the same stresses as before.

Tests should pin the output, not the speed. A text longer than kSampleLines lines, so that the sampling step is above one and the scratch path is used, should give the same metre, feet, per-line scans and rhyme letters as before. I also want a case where a short line follows a long one, to catch a scratch buffer that was not cleared. Other cases to cover are a rhyme scheme like aBaB cDcD with both capital and small letters, more than 26 groups to check the wraparound, and a line written entirely in capitals, which must still count as having vowels.